When merged records are fitted, each reach's "NbColl" count is read with a loose number reading, and the loop is capped by the reach's total tag count. Reaches should read their collector count the same strict way as other places that walk a reach's collectors, so a bad count is handled consistently.

Today FitMergedRecords reads "NbColl" through network::TextToLong on the current object's tag. That leading-number reading takes "abc" as 0 and tolerates odd text. To avoid running past the real tags, the loop also stops at canvas.TagCount(), which is a rough guard. It bounds the index by the number of all tags, not by the IdColl entries that actually exist. The reach-editing code, the bief deletion, the profile writing and the highlight all now go through network::ReadCountTag on the object found by canvas.Find(reach). So I use the same reading here and take its .count.

This drops the TagCount cap and its comment. I am assuming, without having confirmed it, that ReadCountTag already keeps the count within what the object's tags can fill. I need to check that in CountTags before relying on it. InsertIntoReach also checks .refused, and I should decide whether fitting should skip a refused reach too. A test should cover a reach whose NbColl is larger than its IdColl tags, an empty NbColl, and a non-numeric NbColl. In each case the fitting loop must stay within the reach's real collectors.